Serial line errors are not handled the way the user expects. An overrun, a BREAK signal, a receive parity error or a transmit-buffer-full error on the RS-232 or USB port should first be reported in the transmit box as a readable message. After that, behaviour depends on the "RxErr Stop" setting. With it off, the link stays up. With it on, the link goes to NG, the transfer aborts and the user hears a beep. A BREAK is the exception: it shows a notice, and the port is reopened after a pause.

Line-error events from the serial ports are not yet tied to a clear policy. What I need is a single handler, reachable from LinkControl's ports and the ReceivePath hooks. It shows a Japanese error message through setTransmitText; the overrun case reads "オーバーラン エラーが発生しました。". It then asks rxErrStop whether to take the link down. If the answer is no, LinkState stays "OK" and nothing else happens. If the answer is yes, the handler sets LinkState to "NG", sets TransferAbort, closes the port and calls beep once.

BREAK is handled differently. Tearing the link down on a BREAK would be wrong, so even with rxErrStop set I show a notice about the detected BREAK signal, pause, clear the transmit box and reopen the port. The fake port is probably synchronous, so the pause must not block the test. How that pause is done still needs a look. The USB path must behave like RS-232. That means fncUSB_Open has to wire the same event handling, and a TxFull event there closes the port and aborts.

The test pins down several things. An overrun with rxErrStop false leaves the link "OK" and shows the message. A BREAK with rxErrStop true leaves the port open and the transmit box empty. A following RxParity gives "NG", TransferAbort set, and exactly one beep, which also proves BREAK did not beep. On USB, with InterfaceKind 1, ComPortNumber 4 and DSR raised so the open succeeds, a TxFull event must close the port and abort. FakeSerialPort probably needs a raiseLineEvent helper and the Event enum values for these checks.